On a loaded machine, or with a slow serial driver, an automatic run sometimes reports "Error!!" for the COM port even though the port does open a moment later, and the download never starts. Connect should wait for the port open's own outcome and report failure only when the open really fails. A port that takes longer to open should still connect and go on to run the requested codes normally.

Right now Connect waits at most ConnectLimit, which is 700 ms, for the worker to open the port. The worker starts the open 200 ms after it starts, so that leaves about half a second for the open itself. When the machine is busy or the driver is slow, the open finishes after the limit. Connect has already given up and shows "Error!!", even though the port is fine. The limit is really standing in for "did the open succeed", and it gets that wrong under load. The open does not block the worker indefinitely, so Connect can wait for the open's real result. I am raising ConnectLimit to 10 seconds and rewriting its comment to say so: the limit now only guards against a worker that never runs. I am not tuning the value to some new "reasonable" open time, because any such figure would fail again on a slower box.

The test rig needs a way to make the port factory take real time. I am adding an OpenTime duration to TCoreRig and having the factory sleep for it before returning. That needs chrono and thread included in the test. The new test sets the open to 1500 ms, well past the 200 ms start delay plus the old half second. It runs Download_Auto with a real firmware file and checks two things: that View.Connect reads "COM Port Connected", and that the codes come out as 1, 2, 0. The existing test, where the port fails to open, still has to end with "Error!!" and a null USB_CAN, so real failures are still reported.